The tests for the lost-line window, the run controls, the tools, the example runs, the motion plot and the definition editor all ask the runner and comm-test workers whether they are "active". The worker classes' query for whether a job is still in progress is probably being renamed to "Running" so it says what it actually reports. Every test that asks the old question must use the new name so the suite still builds. The tests must keep checking the same things: a run is going after Start or Run, and it ends after Abort, a returned line, or unticking Prog. Debug.

In this file, the LostLineWindow fixture's destructor clicks Abort and waits up to 3000 ms for RunnerWorker.Active() to become false. The three test cases check the same query in three ways. The first asserts that it is true right after Start, then waits 1000 ms for it to go false after the Abort button is clicked. The other two wait 8000 ms for it to go false once the simulator returns the line and the queued Yes or No answer is given. Other test files do the same with RunnerWorker and CommTestWorker. The run-controls test also calls it on a local runner reference. I infer that the workers' query is being renamed from Active to Running. This file has no meaning of its own behind the word, so the job here is only to follow the new name.

I could add a forwarding Active() on the worker so the old calls keep compiling. I would rather not keep two names for one fact. A test that reads "not Active" next to one that reads "not Running" invites the question of whether they differ. So I change every call site to Running() and leave the timeouts, the order of the assertions and the negations exactly as they are. The condition of each wait should not change, only the name it calls. Elsewhere a few lambdas that combine ProgramRunning with the worker query grow past the line limit and get rewrapped. Nothing in this file needs that.

The tests should keep pinning down what they did before. The runner is running right after Start while ProgramRunning is 1. No dialog appears while the line is gone. Abort stops the runner and leaves TempRegisters[1] at 0. A returned line, answered Yes or No, lets the runner finish within the wait and shows the expected message text. I still need to search the rest of the project for other callers of the old name, outside the files I am touching.